When a design is asked to read a file at a new path and that file is missing or damaged, the read fails and the design keeps its old path. A design meant for a file that has not been written yet then gets written over the old file, not at the path it was given. Reading should always take the given path, so that synchronise writes the design whole at that path. A live switch to a new file while playing is different: if the new file fails, the old design and path must keep working. The switch also should not hold the design's lock while it reads the new file.

Today `read` and `trySwitch` both go through `readFile`, and it sets `path_` to the target only after the header has been read and adopted. For `read`, this means a missing file, a damaged one, or one whose lock cannot be taken leaves `path_` where it was. The header values still describe that old file, so a later synchronise writes to the old location. That protective behaviour is right for a switch while playing, but wrong for a plain read. A caller that reads a path has said where the design lives, whether or not a file is there yet.

So I split the header reading into a const helper that takes a path and fills a `Header` without touching the design. In `read`, when a path is given and it differs from `path_`, I take it at once. I also set `segmentTablePosition_`, `envelopesPosition_` and `airFlagPosition_` to -1, because they no longer point into any file at that path and synchronise should write it whole rather than patch it. I clear the cache as well. After that I load the header with waiting for the lock, and adopt it only on success. If the header fails, the old header values stay, but the path has moved. With a null path, or the same path as before, nothing is reset and it is simply a re-read of the design's own file.

`trySwitch` keeps its old contract and changes its order. It reads the new header first, without waiting for the file's lock and without holding `access_`, and returns `Failed`, `Busy` or `Mismatch` before touching anything. The fit check is the same as before: same layout as `analysisFramework()` and `counts[0] == NumberOfTimeSteps`. Only then does it try-lock `access_`, and it returns `Busy` if the update thread is reading the design's own file. Holding the mutex over file I/O, as `readFile` did, blocks that thread for no reason. A null path still yields `Failed`. The header read consults `run_`, which is atomic, so reading it outside the mutex is fine.

The segment reading also needs to be free of the single `cache_`/`table_` pair, so that a player can fill other tables for read-ahead or keep segments played before. `readSegment` and `scanTable` take the `Cache` and `Table` to fill, plus a count of lock tries in place of a wait flag. One try means no sleep; more tries sleep `LockSleepMs` between them. `readContainingRecord` keeps its behaviour by passing `LockTries` or 1 with `cache_` and `table_`. `readImpulseResponses` becomes a thin call into a table-taking reader.

`forgetCache` no longer calls `forgetReadAhead`. Instead it clears the loaded slot and bumps a generation counter, so a table prepared from the file as it was is recognised as stale and not taken. Meanwhile the stages keep playing their current responses. The other users of read-ahead and the retired miss-lock constants probably still need a look in the header and the update thread, so they fit the new lock-retry and start-wait constants.

Tests should pin the path rule. A design built with a path, read from a missing path, read from a damaged file, or read from a damaged file after another design should all write, via synchronise, byte-for-byte the file a design made with that path writes. A switch to a missing or damaged file while playing should return `Failed`, write nothing at the new path, and keep playing its own segments. The existing untrusted-file test should use `trySwitch` for the damaged name, since `read` now moves the path.